Failure messages in the downloader and extractor are built from literal prefixes such as "Copy: ", "mkdir: " and "Failed to create directory: ", written wherever each failure happens. The same step can end up phrased differently in different places, and a pool task that dies gives a bare "background task failed" with no step. Each failure should name the step that failed, in one consistent wording.

Right now `on_blocking_pool` takes a free-form `failure_prefix` and glues it in front of `background_task_failed`. `VersionFolder::create` passes the bare constant with no prefix at all, then adds "Failed to create directory: " afterwards. The extractor files each keep a private `fail(prefix, detail)` helper and write their own literals. So the wording depends on each caller, and the panic text can leave out the step that the normal error path would name. I want each failure to carry a `Step` and get its text from one place, `failure_text(step, detail)` and `fail(step, detail)`. I'd rather do that than collect the prefixes as string constants, because with an enum a caller can't pass an unrelated string, and every step keeps a single spelling.

This header therefore includes the downloader failure-texts header. It stops declaring `refused_path_text` and `background_task_failed`, which probably move into that header together with `busy_text`. `on_blocking_pool` changes to take a `Step`. Other failure sites change with it: `fetch_diff`'s `request_failed`, the version-folder creation, and the extractor's canonicalize, mkdir, copy and create-file paths. Tests should check that a failed pool task and an ordinary error at the same step give the same prefix, and that the messages existing callers depend on still read as before.